Listing a folder with around a million files is too slow and too heavy. Every entry keeps five full texts, views are told about each added row one at a time, and the last merges of a long sort hold the window still for a noticeable while. Sorting by type or status asks the collator once per entry, even though those texts repeat a lot. A header click on a new column should sort it ascending through Qt's own sort path. Loading and sorting such a folder should use much less memory and keep the window responsive throughout.

Today the model keeps a QVector<FileEntry>, and each entry holds name, type, size, status and path as separate QStrings. Name, type and size can almost always be derived from the path and the byte size, so most of that memory goes on copies. append() calls beginInsertRows/endInsertRows for each row even inside a bulk update, and it only marks the sort as pending. A folder load therefore pays one view notice per row. In stableSortPausing the chunks are sorted with pauses in between, but each std::inplace_merge runs to the end before the next pause. The widest merge covers the whole list, so a million entries means one long stretch with no pause.

I will store an Item instead: path, byte size, status, a folder flag, a lazily built name key, and an optional block of "given" texts. The given block exists only when someone sets a name, type or size that differs from the one that would be formed from the path. shown() returns the given text if there is one and the formed text otherwise. give() drops an override once it matches the formed text again. Changing the path through setText keeps the shown name and type as overrides, because those texts belong to the old path. Renaming resets the cached name key. entry() now returns a FileEntry by value, so callers that held a reference need a look.

For row notices, rowCount() reports m_announced, not count(). Bulk additions only push back, and announceRows() sends a single insert notice. That notice goes out when a bulk update ends, including a nested one, because a drop may select a row that was just loaded. It also goes out before sort() and removeRowsAt(), since both of those emit notices about rows that views must already know. dataChanged is emitted only for announced rows. appendFile and appendFolder use one reference into m_pathCount, so the duplicate test and the insert cost a single hash lookup.

For merges I considered pausing between smaller inplace_merge pieces. Splitting an in-place merge is awkward, though. A ping-pong buffer of n ints is simple, and it lets me count elements and pause every kSortChunk of them. Stability depends on taking the left element when neither side is less than the other. This must hold across chunk boundaries, because descending and tie order rely on it. The last block in a pass may have no right half, and the loop has to copy it through.

Name sorting gets an ASCII fast path: a 64-bit prefix per name, with the full comparison only when prefixes tie. It applies only when the collation table is usable and every name is covered; otherwise it falls back to cached collator keys. Path still builds a key per entry. Type and status rank each distinct text once. Texts the collator calls equal share a rank, so ties stay stable. Folders report size 0 for the size sort. I drop kSortKeyThreshold, because each branch now does fine with small lists.

I also add the Qt sort(column, order) override, and I return Qt::AscendingOrder for InitialSortOrderRole so a click on a new column starts ascending. Tests should pin down several behaviours: stable order of equal keys in lists larger than kSortChunk, in both directions; pauses happening during merges; rowCount staying unchanged inside a bulk update until it ends; overrides surviving a path change and vanishing when they match the formed text again; non-ASCII names sorting the same as before; appendFile returning false for a listed path; and the header's initial sort order.